The address conversions between RVAs and file offsets treat a section's whole SizeOfRawData as mapped, but the Windows loader maps only up to VirtualSize, rounded to a page or to SectionAlignment when that is finer. When FileAlignment exceeds SectionAlignment, or raw data runs past VirtualSize, the tool puts bytes in a section that the loader never maps. It then gives RVAs that belong to the next section, or offsets for addresses the loader fills with zeros. Conversions, section lookups and "转到" should follow what the loader actually maps.

Right now rvaToFoa, foaToRva and sectionNumberOfFoa all use the same test. A section matches when PointerToRawData is not 0 and the address falls within SizeOfRawData of its start, in memory or in the file, and the first match wins. foaToRva copies the loop from sectionNumberOfFoa instead of calling it. Using SizeOfRawData is wrong whenever the raw data is longer than the loader maps. Take an image whose FileAlignment is larger than SectionAlignment: each section's raw data is padded far past its VirtualSize. In memory, the next section begins well inside that padded span, so an RVA in the second section gets sent to the first section's file bytes, which the loader never maps.

The fix is to work out how many raw bytes the loader really maps and use that everywhere. The count is 0 when PointerToRawData is 0. It is the full SizeOfRawData when VirtualSize is 0. Otherwise it is SizeOfRawData cut at VirtualSize rounded up to a granule. That granule is the smaller of SectionAlignment and 0x1000. The loader maps whole pages, but where sections are aligned more finely it maps the file as it is, so rounding to a larger SectionAlignment would count raw bytes that wine leaves as zeros. A SectionAlignment of 0 rounds nothing, and I do the rounding in 64 bits so a VirtualSize close to the 32-bit limit cannot overflow. I want both a static form that takes the alignment and a member form. The loops read sectionAlignment() once before they start, not once per section. The member form falls back to alignment 0 when ntHeaders32 is null, which is what happens after a failed re-parse. foaToRva then just calls sectionNumberOfFoa and works out the RVA from the section it returns, so the two can no longer drift apart.

I could have clamped only to VirtualSize, or rounded to SectionAlignment as written. Clamping to VirtualSize alone misses the page tail the loader does map from the file. Rounding to a large SectionAlignment takes in bytes that never reach memory. The page-or-finer rule is the one the loader follows.

Several other places rely on the same rule and need to follow it. ListReader builds section ranges in memory and in the file, and SectionMap builds file runs; both should use the mapped size in place of SizeOfRawData. The header comments for the address rules, SectionRun, and locate/describeOffset need rewording: raw data past the mapped part belongs to no section and has no RVA. The export-table move checks that its pieces fit within SizeOfRawData. It also needs a check against the mapped size, refused with a reason of its own, so a table is never written into bytes the loader drops.

Tests should cover a section with PointerToRawData 0, which maps nothing. They should cover VirtualSize 0, which uses all of SizeOfRawData. They should cover a VirtualSize that is not aligned, rounded up to 0x1000 with SectionAlignment at 0x1000 or above, and to SectionAlignment when that is smaller, such as 0x200. A SectionAlignment of 0 should round nothing. The result must never exceed SizeOfRawData. With FileAlignment above SectionAlignment, an RVA in the second section should convert to that section's file offset, and an offset in the first section's padding should convert to RVA 0 and section 0.